Sorting vectors and sorting strings each carry their own copy of the logic that works out what a sort covers: the head, the /part count (including a negative one that moves the head back), the /skip record size and its validation, and the /all check. The copies can drift apart. The two should share one implementation and keep identical behaviour and errors.

Right now vector_sort and string_sort each compute the clamped head and a length (vector_length or string_length). Each applies /part through series_part_count: a negative count takes up to that many units before the head, lowers head, and writes it back to series->w1; a smaller positive count shortens count. Then each checks /skip. It must be an integer, at least 1, and, when count is nonzero, no larger than count and dividing it evenly. /all without /skip fires ERR_SCRIPT_BAD_REFINES. The two blocks are the same apart from variable names, so a fix to one can silently miss the other.

I'll move this into a shared helper that takes the series, the caller's length and the args, and returns head, count and record size. Each caller only supplies its own length. I'll restate the skip condition as a positive "fits" test that is logically equal to the old one. That way count == 0 still accepts any k ≥ 1. Tests should pin down several cases for both vectors and strings: a negative /part larger than the head clamps and moves the series head; /skip not dividing count raises; /skip on an empty span passes; /all alone raises.